During the flood test, where one user opens a thousand connections, we only check that the daemon still answers root's status request. We also need proof that root's `diskarb list`, which runs through the client library on a tool's own loop, finishes promptly and reports the disk. Today a hang or a missing entry there would go unnoticed.

The Flood test already confirms that root is served under the connection flood by checking a status output for the disk. That output probably comes from a direct request, not from the client library running inside a tool's event loop. A regression in the library's handling, such as a listing that never completes while the daemon is busy with many peers, would still pass. I want the real `diskarb list` binary in the test, pointed at the daemon's socket through kSocketEnvironment, with its standard output sent to a file in dir_.

I put the check straight after the status check and before the mount-table part. That way it runs while the flood connections are still held open. I use testsupport::ChildProcess with a bounded wait of 5s. A hang then fails with a clear message instead of blocking the suite. The test should fix three things: the process ends in time, it exits 0, and its output contains "disk " followed by disk->name(). When that last check fails, it should print the whole file so the cause is easy to diagnose.